The sawlog grader copies the same clear-run scanning loop in two places and repeats the same clipped-length arithmetic in two more. The duplication makes the inclusive/exclusive bounds easy to get wrong in one copy but not the other. Consolidate this without changing any grading results.

Today IndexFaces and EvaluateFace each walk a bitset with Next. They find the next unmarked inch, then the next marked one, and push {runStart, runEnd - 1}. That stores the run as inclusive inches. FaceGrade and SumOfLongestCuttings each compute std::min(run.End, end_) - std::max(run.Start, start_) + 1, which is how much of a run falls inside the log window. The two loops and the two length expressions have to agree on inclusive ends, and any drift between the copies would quietly change grades.

I'll put the run walk on the bitset type as a visitor template, so both callers just push what they're handed. In the grader header I'll add a small const inline helper for the in-log length; it needs std::min and std::max, so the header includes <algorithm>. Both sites must keep the early return when no clear inch remains before last, and the exact same bounds. A test should pin down that runs and grades stay unchanged for logs with knots at the first and last inch, and for runs that cross start_ or end_.